The flasher exits with status 0 when no Vexaro device is found, so scripts read the failure as success. When it is given several image names, it should refuse them as a usage error with status 2 rather than guess. The logs tool should likewise fail when no device is found.

Today run() returns 0 on the "Vexaro device not found!" path. The process case for NoDevice expects exit 0, and the logs tool's NoDeviceWithArgument case does too. The current image-choice rule probably treats anything other than exactly one argument as a request for firmware.vxo. That means "big.vxo other.vxo" would flash a file the user never named. I want no-device to return 1 in both tools. I also want more than one argument to be rejected with status 2 before HID is initialised, so nothing reaches the logger, and only the banner reaches stdout.

In this process-level suite I update the NoDevice case to expect 1. I add a TwoImages case with arguments "big.vxo other.vxo", exit 2, and the banner's ending as the last stdout text. The in-process tests pin the rest. The stderr message counts every argument, including an empty one such as "firmware.vxo" followed by "". No HID requests or init calls may be made. With no logger, the no-device line should also go to stderr with a "kvflash: " prefix. I move tinyImage earlier so these tests can use it.